The set of references that one call of a native body collects is backed by a heap vector, so almost every call allocates, even though most bodies hold only a handful of references. On hot JNI paths this per-call allocation is pure overhead. I want the tracked-reference set to stop allocating for the typical small case, while still handling bodies that collect many references. It must keep its set behaviour: no duplicates, removal, membership, size, clearing, and visiting every held reference so that local refs can be released.

Today TrackedRefs wraps a std::vector<jobject>. add scans for a duplicate and pushes back, remove erases in place, contains scans linearly, and begin/end hand out the vector's iterators so that callers such as release_local_refs can range-for over it. The first push_back on each call goes to the heap, and because the object lives for a single call, that allocation is paid again on every call. Since lookup is already linear, the vector gives no speed benefit here. It only costs the allocation.

I will keep a fixed inline array of kInline = 24 slots plus an inline_size_ count, and keep a vector only as overflow for bodies that go past that. add goes into the inline array while there is room and into the overflow vector otherwise. contains and remove scan both parts. Order never mattered for a set, so remove can swap the last element into the hole in either part and avoid shifting. A removal from the inline part frees a slot while overflow may still hold entries. That is fine, because later adds fill the inline slot, and the set stays correct. With two storage areas, a single begin/end iterator would need a custom iterator type. A templated for_each that walks the inline part and then the overflow is simpler. The cost is that range-for callers must change: release_local_refs becomes a lambda, and any other place that iterates TrackedRefs probably needs the same change.

Tests should check that duplicate adds do not grow size, that more than 24 distinct refs are all kept and each visited once, that removal works from both parts, that contains reflects removals, and that clear resets everything.